The record browser in the program reads and writes the results file and the roster directly. It does this on its own, from a setup copied out of the installation, so its file access bypasses the program run. The consequence is that when another station holds the results file, the browser does not wait the way the program's other file operations do. The same goes for an interrupted change that needs finishing. The browser inside the program should do all of its file work through the run. The companion's remove command should keep working on the installation's files directly, waiting for the lock as its options say.

Today RecordBrowser holds a RecordBrowserSetup, a today function and MaintenanceOptions. It builds its roster with loadBrowserRoster, which calls loadRoster with a path, a date and the school-year start month, fills a local RosterTables and turns the result into a BrowserRoster. Reading records, changing and removing a record, and finishing leftover work all go straight at the files named in the setup. In the program this means the browser sits outside ProgramRun. It therefore does not share the run's waiting on a results file that another station holds, and it does not share the run's view of the installation's site code and name.

I want the browser to depend on a small interface, RecordFiles. It gives the site code and name, finishes interrupted work, reads the roster into tables, reads all records or a single record, and changes or removes a record against an expected record. One implementation forwards each call to the ProgramRun: finishInterruptedMaintenance, readRosterInto, readAllRecords, readRecord, changeRecord and removeRecord. The other works on the installation's files as the companion does now. The browser holds it through a unique_ptr and forward-declares it in the header. That means it needs an out-of-line destructor and should be made non-copyable. I could make RecordBrowser itself take a ProgramRun only, but the companion has no run of its own in the same sense, so I keep two constructors.

loadBrowserRoster has to stop loading. It becomes browserRoster, which takes the load outcome and the tables and keeps the problem text when the load failed. That way the roster read goes through whichever source is in use. The setup() accessor goes away, since the setup no longer describes the program's browser. recordBrowserSetup stays for the companion. The stationhelper now drives a ProgramRun with a short FileWait, so its remove path probably needs a second look to make sure it still removes a record the way the browser does.

The tests should build the browser on a ProgramRun with a fake clock and no file waits. The installation's data root, school-year start month, site code and name are set on the run. Tests should then pin down that the lines, including the other-site marking through the site code, stay the same. Removing should still leave the following record selected, a change should touch only the time and the student, and a refused change should write nothing.